Draining ALSA sequencer input makes an extra, useless system call for every note: after the events already received are handled, the loop asks the kernel again and only gets "nothing". This cost lands on the MIDI receive path. Input handling should stop once the events already delivered are consumed, without losing any events.

Today drainInput loops on snd_seq_event_input while stopRequested_ is false and exits when that call returns -EAGAIN or once stopRequested_ is set. I believe one read pulls everything the kernel holds into libasound's buffer. If that is right, the call that finally hits -EAGAIN is a wasted round trip to the kernel after every burst, which is often a single note. I will turn the loop into a do/while that reads at least once, then continues only while stopRequested_ is still false and snd_seq_event_input_pending(seq_, 0) reports events left in the user-space buffer. Passing 0 means "don't fetch from the kernel".

Events that arrive after the buffer empties are not lost. They make the next poll in readerLoop return at once. The -EAGAIN break and the final flush(batch) stay as they are.

A test should check that a burst of several events is still fully decoded and flushed. It should also check that an event arriving just after a drain still gets handled on the next wakeup.